The test that checks the card's over-limit format message at attach has a race. One machine server stays up for the whole test while the test keeps changing the card's limits between attaches. The driver reads those limits on the server's thread, so the reads and writes can collide and the test can flake under a thread checker. I want each attach to see a stable set of limits, with no concurrent access.

Right now the test builds a single sim::machine::Server on the socket before the attach lambda, asserts it is listening, and only calls server.stop() at the very end. In between, the test changes the limits on m_ several times. Each attach runs the pavcard program, which goes through the socket, so the driver reads the limits on the server's thread. That thread is alive the whole time the test body writes them, which is a data race even if it rarely shows.

The fix is to scope the server to the attach itself. I create it inside the lambda after the limits are already set, spawn and wait for the program, and then stop it so its threads are joined before control returns and the test mutates limits again. The old trailing stop goes away. Inside a lambda that returns a value, ASSERT_TRUE does not fit, so I use EXPECT_TRUE for the listening check. Restarting on the same socket path each time should be fine as long as stop cleans up; that is worth checking. I'll add a comment explaining the ordering, since it is easy to undo by accident.